Creating each directory during a copy or move forces a separate disk flush of its parent, and that slows down runs that create many directories. New directories should still reach the disk before a move deletes its sources, or by the end of a run, without a flush for every directory.

Today makeLike calls fsync on the parent after the directory is made and its metadata copied. It treats EINVAL as nothing to write. A failure there removes the new directory again. That gives one flush per directory. Copied files under new names already go through the pending-writes mechanism in PendingWrites.h, which a move by copy writes through before deleting its source and a run writes through at its end. I want directories to take the same route. In DosCreateDir, after makeLike succeeds, I call notePendingWrite(parentPath). The directory is then flushed along with the copies by DosResetBuffer(RESET_ALL_BUFFERS), so the per-directory fsync can go.

This also means makeLike can no longer fail on a flush, so the cleanup path only covers metadata errors. I need to update the header comment for DosCreateDir and the step list in the implementation's comment. A test should check that creating a directory notes its file system as pending, that no fsync happens per directory, and that a move by copy still writes through before it deletes its source. Directories that already exist should probably note nothing, since they are not created.